When the node runs with a deadband (for example `--deadband 100`), small changes in a device's values still get published as DDATA. This happens when a device command is carried out, and for metrics whose declared range has equal low and high bounds. Reports should respect the configured deadband everywhere, so subscribers aren't flooded with noise.

Right now `Changed` takes the span from the metric's low and high bounds whenever both exist. If they are equal, the span is zero, and the trailing `span == 0 && after != before` clause then reports every movement. A one-point range says nothing about how far a value moves, so I'll treat equal bounds like missing ones and fall back to the absolute previous value. A value that was exactly zero still reports any change, and that is fine. The second leak is in `DevicePoller::CarryOut`. After a command it re-reads every metric and calls `Changed` with a hard-coded 0 deadband. That pushes out every drift alongside the outcome. It should pass `s.settings.deadband_percent` instead, while the outcome metric is still always reported.

For the test, I'll start FT-101 with a 100 percent deadband. The simulated flow moves far less than its whole value between reads, so nothing but the outcome should ever appear. I'll wait a second so polls happen, then send a DCMD naming an unknown metric. I'll wait for its DDATA, since that outcome arrives after the earlier polls. Then I'll check that no DDATA carries MEASVARMASSFLOW. The served device's range is probably what trips the one-point case, which still needs a look.